Several source files drift from the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped by hand where the formatter would break them differently. Bring this file, and the others like it, back in line with the formatter so that formatting checks pass and real changes stand out in review.

In this file the standard includes run algorithm, memory, cstdio, so memory sits ahead of cstdio and breaks alphabetical order. The addOption call for the "folder" option also wraps its third QStringLiteral onto a continuation line, although the three-element brace list fits on one line once it moves below the opening parenthesis. Nothing about behaviour is wrong: the "headless", "folder" and "wait" options keep the same names, help texts and defaults. The cause is only hand formatting that disagrees with what the formatter chooses.

I mean to run the formatter rather than edit by hand, so every file comes out the same way. That covers the matching addOption, usageError, dispatch and QStringLiteral wraps in the other command sources. I will leave strings and logic alone and reorder only this one sorted include block. A build should still succeed and the help output should stay the same. A formatter check in dry-run mode should then report no remaining differences.